The peak memory figure reported for a run program is wrong. It comes from the kernel's accounting for the spawned child, and that figure includes the parent's own pages at the moment of exec. A tiny command run from a large parent therefore reports the parent's footprint rather than its own. That makes memory measurements and any expectations based on them unreliable. I want peak RSS to reflect only the command itself whenever the system can provide that. Timeouts must still kill the command, and runs must behave as before on systems that cannot measure it this way.

Today `run_program` spawns the argv directly with `posix_spawn`, waits for it, and sets `result.peak_rss_kib` from `usage.ru_maxrss`. Because the child starts as a copy of the parent, its high-water mark already counts the parent's resident pages at exec time. The number is inflated by however big the parent is. On a timeout the code calls `kill(pid, SIGKILL)` on that single pid.

I could try to subtract the parent's RSS, but that is guesswork. Instead, when `/usr/bin/time` is executable, I prepend `/usr/bin/time -f %M -o <tempfile>`. GNU time forks the command as a grandchild of this process. Its own footprint is small, so the `%M` it writes reflects the command. The temp file comes from `mkstemp` on a `/tmp/meterly-rss-XXXXXX` template. I close the descriptor right away, and `rss_fd >= 0` serves as the flag that the wrapper is in use. If `access` or `mkstemp` fails, I run the command unwrapped and keep `ru_maxrss` as before. I also keep `ru_maxrss` as the fallback whenever the parsed value is not positive, for example when the file is empty because time never ran the command.

Wrapping creates a new problem. Killing `pid` would only kill GNU time and leave the real command running and holding the pipes. So I give the child its own process group with `posix_spawnattr_setpgroup(&attributes, 0)` plus `POSIX_SPAWN_SETPGROUP`, and on timeout I send `kill(-pid, SIGKILL)`. That reaches both processes, and it also covers anything the command itself forks. Parsing needs care. When the command exits nonzero or dies from a signal, GNU time writes a line about that before the `%M` value. So I take the last line: I search for the last newline before the final character, which skips the trailing newline, then `atol` what follows. I unlink the file afterwards. Status still comes from `wstatus` of the direct child, which is now GNU time. It probably passes the exit code through, but the signal case should get a look, since `128 + WTERMSIG` may now come out as an exit code rather than a signal.

Tests should check three things. A small command run from a process with a large heap reports a small `peak_rss_kib`. A timed-out command is gone afterwards, with no orphaned grandchild. A command with a nonzero exit still gets its RSS parsed correctly and its exit status reported unchanged. Ideally another test covers the path where `/usr/bin/time` is absent and the old figure is used.